When a host calls Unadvise and then Advise again, the connection point hands back a cookie it has already given out, because today the cookie is just the slot number and an emptied slot is reused. A host that keeps a stale cookie and calls Unadvise a second time then disconnects some other client's sink without any error. Every cookie should be unique for the life of the connection point, so that a stale or repeated Unadvise fails with CONNECT_E_NOCONNECTION. Freed slots should still be filled again, and EnumConnections and event firing must report and use the real cookies.

Right now CConnectionPoint keeps a vector of sink pointers. Advise picks the first empty entry, or appends one, and returns that index plus one as the cookie. Unadvise turns the cookie back into an index. The test I am reworking says so outright: after Unadvise(ca), the next Advise returns ca again, "the emptied slot is used again." That reuse is the fault. A cookie names a slot, not a connection, so an old cookie points at whoever took the slot later.

I want to keep reusing slots, since the vector should not grow without limit while hosts come and go. Only the cookie has to be separated from the slot number. Each slot will hold its sink together with a cookie drawn from a counter that only goes up. Unadvise then searches the slots for a live sink with a matching cookie and can no longer index by cookie. A map from cookie to sink would also work, but firing walks the sinks by position and enumeration lists them in slot order. A plain vector of slots keeps both of those as they are, and a linear scan is fine for the few sinks a control has. I will release the sink outside the lock, as the code does now. Cookie 0 must never be issued, so the counter probably needs to start at 1; I still need to check how it is initialised.

The event firing loop depends on the cookie being the index. It tells the watch "Calling(i + 1)" so that Unadvise can wait for a call in progress. It also fetches the sink by index alone, so if a slot is emptied and refilled during one pass, the call could land on the new sink. The point therefore needs a way to read the cookie at a position, returning 0 for an empty slot, and GetSink needs that cookie so it can check it still matches. The real cookie then goes to the watch, and the sink is handed over only if that cookie still matches. EnumConnections has to report each slot's stored cookie.

The player test for "Unadvise waits only for the call to the sink it removes" passes only by chance at the moment, because cookies line up with slots. I will make it advise and unadvise one throwaway connection first, so that every later cookie no longer matches its slot number and the watch is really keyed on cookies.

In the connection point test I need these checks. Two live cookies differ. After Unadvise, the next Advise gets a cookie different from both earlier ones. The stale cookie, 0 and 99 all return CONNECT_E_NOCONNECTION. The new sink's reference count stays at one after those stale calls. Enumeration lists the new cookie in the freed first slot, ahead of the survivor. A small helper that gathers the listed cookies keeps those comparisons short.